The INI document can set values but cannot take a key out. Callers that write stored descriptions need to drop a key in the same single rewrite of the file. When the key is dropped, no later duplicate line of that key in the same section may show up in its place. Removing a key should behave the way writing "no value" does through the profile functions.

IniDocument today offers setValue, lookup, withValue and saveBytes, so a key can only ever be replaced. I want a removeKey(section, key) method that returns false when the key is not found. Using find to reach the first section of that name, it deletes the key's first line. Then it keeps scanning forward and deletes every later line with the same name, stopping at the next section header. Deleting only the first line is not enough, because a duplicate further down would then be read as the value. The name comparison should use sameName, so case rules match lookup. Later sections with the same name stay untouched, which keeps this consistent with how find picks the first one.

On the caller side, writeStoredDescriptions gets a removals list that defaults to empty. Whenever removals is non-empty, it skips the byte-splice fast path (withValue) and uses the parsed document instead. I'll also reflow the withValue declaration while I'm in the header.

Tests should check these cases: duplicate key lines inside one section; a key of the same name in a later section that must survive; a missing key returning false; and unchanged lines coming out byte-for-byte from toBytes.